When a test that drives Korva against the simulated UPS fails, it is hard to see what the UPS actually received and when. Failure messages should show every command the UPS got from a given point in its log onward, one per line with its receive time. That makes timing-dependent failures diagnosable.

This helper header already carries test helpers over a `Monitor`, such as `lastReceived`, which finds the time of the last matching command. Nothing here yet turns a slice of the UPS's command log into readable text. New cases, such as a power failure across a Korva restart, assert on what upssim received after a certain point. When those assertions fail, the message should show the sequence and timing, not just a bare count or a missing command.

I'll add a small inline function taking the `Monitor` and a starting index. It takes `m.ups.commandLog().mid(from)`, so an index at or past the end simply yields an empty string. It formats each `LoggedCommand` as its `at` time in HH:mm:ss.zzz, then a space, then its text. It joins the lines with newlines and returns a `std::string`, ready to stream into a gtest failure message. Callers record the log size before the event under test and pass it in, the same way the other tests capture `loggedCommands().size()`. The change itself needs no test. It only has to compile and be used in `<<` messages.